Function names across the codebase mix conventions: some free and static functions start with a capital letter (the splash version label builder, number and date helpers, face helpers), while Qt and most of our code use lowerCamelCase. Bring them in line so names read consistently.

The splash screen has a static helper, BuildLabel, that formats "v.1.25 (" plus the date as dd.MM.yy and a closing parenthesis. It is used in the Splash constructor and also by the about box. Its capitalised name clashes with Qt's lowerCamelCase member style, and the same mismatch shows up in the number/date helpers (ParseNumber, FormatDate and others), the face helpers, and the codec loaders. I'm renaming to lowerCamelCase throughout rather than adding aliases, because keeping two names for one function only moves the inconsistency elsewhere.

This is a pure rename, so behaviour must stay identical. The label format and the date pattern stay exactly as they are. The header declaration, the constructor call and the AboutBox call site must all change in the same step, or the build breaks. Tests that call renamed helpers, such as the date setter and commitInput, need updating too. Gtest's SetUp and TearDown overrides must keep their names. A full build plus the existing test suite is the check. Any remaining capitalised call site probably shows up as a compile error.